When a text key is missing, its default is written to every language section in the file, except the current language when that language has no section of its own, for example because its header is mistyped. Once a section for it exists, it then picks up these texts from the other languages at the next start. The current language should also receive the default text, unless the file has no languages at all.

Right now ReadText, on a missing key, builds one IniValue per entry in FLanguageList with the key and defaultText, writes them through WriteBack, and returns defaultText. FLanguage, the current language, gets an entry only if it appears in FLanguageList. When its header is mistyped it doesn't appear, so it never gets the default. A copy that later creates the section for it would then fill those keys from the other languages' texts at the next start, which is wrong for the current language.

The fix is to add one more value for FLanguage when it is missing from the list, comparing case-insensitively so a header that differs only in case still counts as present. I skip this when FLanguageList is empty, because a file with no languages should be left as it is. A test should cover three cases: a mistyped current-language section now gets the key, a correctly named section gets no duplicate, and an empty file stays unwritten.